The setup wizard's installer backend does not really remove a print driver, and it does not handle the scanner companion itself. Those steps come from hooks that the program may or may not supply. When a hook is missing, removing a driver or installing the scanner fails with ERROR_CALL_NOT_IMPLEMENTED (120). The scanner interface is then reported as absent, and scanner removal quietly does nothing. The wizard should remove drivers and install, detect and remove the scanner on its own, using the same installer session as the print drivers.

Today InstallerBackend takes a RemovalHooks struct in its constructor. It holds four std::function members: removePrintDriver, scannerInterfacePresent, installScanner and removeScanner. removePrintDriver and installScanner return kNotBuilt (120) when their hook is empty. scannerInterfacePresent returns false when its hook is empty. removeScanner returns 0 on the grounds that there is nothing to remove. So with no hooks, the wizard's uninstall path and its whole scanner path are dead, and nothing reports it except an error code of 120. That was a stopgap until these operations existed in the installer itself. The remove sequence now provides RemovePrintDriver taking a CPrintDriver and a build number, and CScanDriver covers the scanner companion. The indirection therefore has no purpose.

My plan is to drop RemovalHooks and make the constructor explicit, taking only the session. removePrintDriver will call RemovePrintDriver directly with driver(build) and buildNumber(build). For the scanner, I'll add a scanner_ unique_ptr to CScanDriver next to usb_ and network_. It gets created in prepare() inside the same `if (!usb_)` block, so all three objects share session_. A private scanner() accessor calls prepare() if scanner_ is still null, which mirrors how the drivers are reached lazily. scannerInterfacePresent, installScanner and removeScanner then forward to IsScannerInterfacePresent, InstallScanner and RemoveScanner. Their results are cast to int the way the print-driver calls are. Keeping hooks with real defaults would be the other option, but it keeps an extra seam that no caller needs.

Some edge cases need care. prepare() also starts the spooler, so touching the scanner before anything else now does that too. That is probably harmless, but it is a side effect worth knowing. removeScanner used to return 0 when the companion was missing. It now returns whatever RemoveScanner reports when nothing is installed, and I need to check that this is still success for the wizard's removal flow. kNotBuilt goes away once nothing uses it.

The header needs scan_driver.h in place of the struct, along with a comment update. Every place that builds an InstallerBackend with a RemovalHooks argument must switch to the one-argument form, and the setup program's wizard command should get a look. Tests should pin down four things. Removing a driver actually reaches RemovePrintDriver with build numbers 0 and 1. A scanner call made before prepare() gets a CScanDriver on the same session. Presence detection reflects the real interface. No path returns 120 anymore.